Several list tools in the main window mishandle files whose on-disk names are not valid text in the current locale. Clean, remove leading numbers, auto-number, title-to-filename and in-place editing work with the decoded name, which can lead to the wrong file or to a confusing failure. Such files should be left unchanged and named in the failure notice. After a batch rename, the same files should stay selected under their new names. The "file name to title" tool should also behave like a normal batch save: it writes only the ticked fields and leaves each file's own album art alone.

Right now every list tool takes a row's name from `model_->cell(r, 0)`, which is the decoded display text, and builds paths with `joinPath(CurrentFolder(), name)` and `QFile::encodeName`. If a file's bytes do not round-trip through the locale codec, the encoded path differs from the real one. A delete or a tag read then misses the file, and a rename plan built from that text aims at a name that is not the file's. The model already keeps the raw bytes in `model_->name(r)`. So for plain file access I should go through `rowPath(r)`, which probably builds the path from those bytes, and use `rowName(r)` only for display.

The renaming tools in brindle take names as text, so they cannot be given the raw bytes. I'll add a small helper, `nameIsText`, that checks whether decoding and re-encoding gives back the same bytes. In Clean, Remove Numbers, Auto Number and Title-for-File, a row that fails the check goes into `writeFailures_` with a message saying it was left as it is, and the row is kept out of the plan. `renameAndRescan` takes those entries with `std::exchange` and puts them ahead of the rename failures in the one notice. Auto Number then numbers only the text-named files, in list order. The edit-filename button refuses to start editing such a row and shows the notice straight away. `ListView1_AfterLabelEdit` also bails out quietly as a guard.

Losing the selection after a batch rename comes from `ScanFolder` rebuilding the list. Before renaming I'll capture `listPlace()`. Then, for each `RenameResult` whose `currentName()` differs from `oldName`, I'll rewrite the matching encoded name in `place.selected` and in `place.current`, and call `restoreListPlace` after the rescan. Failed renames keep their old name, so they skip that step and stay selected as they were. A single in-place edit now calls `model_->setName` with the encoded new name, so the bytes and the text stay in step.

Delete currently does its own errno dance: it treats ENOENT plus "no longer exists" as success, and falls back to a generic message when errno is zero. I'll move that into `platform_.files->removeAt`, returning 0 on success and an errno otherwise. Success should include the already-gone case; I still need to check that it does. The failure text becomes `errnoText(err)`. `currentFilePath_` becomes `editorPath_`. `DropRow` stops setting it by hand and just calls `LoadSelectedFile`, which presumably sets it itself; that needs a look. The connections also switch from `findChild` lookups by object name to the typed `popup_` and `tools_` members made in the new builder.

The title tool drove the editor row by row. It selected each row, loaded that file's own pictures into `artEditor_`, set `txtTitle`, ticked `chkTitle` and called `ApplyCheckedFields`. That relied on widget state and re-read every file. Instead I'll take `batchValues()`, clear the pictures, turn off `trackByText` and `autoNumber`, set `titleFromFileName`, and hand the rows to `runBatch`. The progress bar setup for the all-rows case and the redraw freezing presumably move into the batch code, so I should check that `runBatch` covers both. I'll call `runPendingRefresh` first so the rows match the folder. Afterwards the tool still hides the bar, rescans the folder, unticks the title box through `title_->box`, and reports write failures.

Tests should pin down that after Clean the same files stay selected under their new names, including the one whose rename was refused. Saving tests change too: applying with nothing ticked now writes nothing and says so, a read-only file keeps mode 0444 after the save, and pictures are written only when the art page has changed.